Loading persistent INI lists from long files does more copying than it needs to. The text is decoded, split into a list of separate line strings, and each line is then trimmed into another copy. Lines are also copied again into per-item blocks before each item is read. For large list files this adds up to many needless allocations. We want loading from a file or from text to give exactly the same items as now, but without copying every line several times on the way.

Today SplitTextLines builds a QStringList by calling Text.mid for each line, so every line becomes its own string. The list loader then runs TrimControls on each raw line and appends the result to a block list. At each section header it hands that block to DeserializeFromStrings, and the numbered-section path copies ranges with Src.mid. TrimmedControls already exists as a view-returning trimmer, but it lives out of line in this file. A per-line call from a hot loop is better served inline from the header, so I move its body there and drop the definition here.

My plan is to keep the line-splitting rules in one place. I'll turn the loop into a small template in an anonymous namespace that reports a start and a length for each line. SplitTextLines then becomes one caller that still returns owned strings for existing users. A new view-returning splitter slices a QStringView as a second caller. That way CR LF, a lone CR, a lone LF and the rule that a trailing break gives no empty last line cannot drift apart between the two versions. I also need a helper that wraps an existing QStringList as views, so the older string-list entry points can forward to the view-based readers without copying.

The views point into the caller's text, so that text must outlive them. The callers keep the decoded QString or the source list alive while they load, which works. A test should check that the two splitters give identical lines for mixed endings, a trailing CR, "\r\r\n" and empty input. It should also check that blank lines still form an item of defaults when loading goes through views.